On any transport other than GroupWise, closing a fax form with Esc, the caption's close button or the tray's Close throws away whatever the user has entered. That covers recipients, typed numbers, subject, body text and attached documents, and it happens without any warning. One stray keypress can lose a whole fax. These transports cannot store a draft, so closing a fax that holds unsent work should ask whether to discard it or go back to it. Going back should be the default choice. An empty fax should still close at once, and so should one that has already been sent.

Today CancelActionExecute asks TComposeFormRules::CloseQuestionFor what to do. That rule returns NoQuestion unless dialogs are shown, the form is modified and the connection is GWConnection. So on SMTP, Exchange and every other non-GroupWise transport the form just closes, even when it is full of work. The existing test even pinned this down: on Exchange, a fax with a typed entry closes with no dialog. The "modified" flag is also a poor measure of loss, because it says nothing about whether anything worth keeping is there.

I want a separate signal, HoldsUnsentWork, that looks at the content itself. A sent fax holds nothing. Otherwise the fax holds work if any of these are present: a recipient, a typed number, an attachment, a subject that differs from its placeholder, or body text. For the body I have to skip the placeholder and also the text that fills in for the body under "no cover sheet". That text is not the user's, so I compare case-insensitively against kNoBodyText. I check the plain editor and, when the rich editor is not empty, its plain text as well. CloseQuestionFor takes this flag. GroupWise keeps its current behaviour, still gated on modified, because it can store the fax. Other transports get a new AskDiscardOrBack question. While the client is shutting down they get no question, because there would be nothing to go back to.

In the cancel handler I want one answer path rather than nested branches. The discard dialog is a Yes/No box with captions "Discard" and "Back to fax", and "back" is the default so that Enter or a second Esc never discards. I map Yes (discard) to mrNo, which closes without saving. Anything else maps to mrCancel, which clears _CanClose, raises the form and activates it. The save-then-close and keep-open-on-failed-save logic for GroupWise then runs on the same answer variable. Four new text IDs are needed for the caption, the message and the two buttons.

Tests should cover Esc and the close button on both SMTP and Exchange. For each, a fax holding nothing should close silently, and a fax holding a recipient, body text or a document should show the discard question. A test should also cover the tray Close with one empty and one filled fax. Answering "back" must keep the filled fax and the client alive with no quit. Answering "discard" must then close the fax and end the client exactly once.